FingerRegistry's handling of a newly registered fingerprint mixes SQL text with the registration decisions. It checks whether the user exists, builds the USER and TEMPLATE inserts and updates, and runs the department-or-own zone lookup all inline. That makes the flow hard to follow, and the queries cannot be reused or tested apart from the registry. I want the SQL for enrolled fingers moved out into its own storage-level piece so the registry only makes the decisions. Behaviour must not change: the same rows, the same atomic single write, the same zone fallback and the same log messages and counters.

Today `StoreRegisteredFinger` does three different database jobs itself. After calling `NextFingerIndex`, it runs `SELECT USER_ID FROM USER WHERE USER_ID=?` and reads `!known->next()` to decide whether this is a new user. It then builds two `Statement`s: an INSERT into USER for a new user (using zone "0" when `service.zoneId` is empty), or an UPDATE that increments `USER_ITPL`, plus the TEMPLATE insert. It hands both to `m_storage.writeAll` so they land together. For existing users, the private `zoneOfUser` joins USER, DEPARTMENT and ZONE. If that join returns no row, it falls back to the user's own `ZN_ID`, and then to "0". It signals failure through a `bool*` out-parameter and writes its own syslog line.

None of this SQL is really the registry's concern. What the registry decides is whether the user is new, which failure prefix applies, whether to bump counters and whether to touch the cache. I plan to give the storage layer three operations: one asking whether a user exists, one that stores an enrolled finger from a small value describing it (padded id, new-or-not, zone, index, text, date), and one that resolves a user's zone. Each returns the same expected-style result `m_storage` already uses, so callers keep the `!x` / `x.error()` / `failureText` pattern. I prefer that to moving the SQL into private member helpers, which would leave the queries stuck inside the class and keep the awkward `bool*` style. Once nothing here builds queries directly, `QSqlQuery` no longer needs to be included, and the `zoneOfUser` declaration comes out of the header.

The zone lookup's logging moves to the caller. Before, `zoneOfUser` hardcoded the "AddRegTemplateToFPCacheDB2" prefix. It is only reached when the user is not new, and in that case `failurePrefix` is that same DB2 string. So logging with `failurePrefix` keeps the message text identical. Returning the zone as a value-or-error also removes the out-parameter. The caller then returns true when the zone is unreadable or differs from `service.zoneId`, as before: the finger is stored, and the cache waits for the next refresh.

The new zone function has to keep the old fallback order exactly. A failed department join is an error. An empty join result falls through to the user's own zone. A failed or empty own-zone query still yields "0" rather than an error, because that is what the old code did, and I don't want to quietly change when fingers reach the cache. Likewise the write function must still send both rows in a single `writeAll`. It must keep the "0" default for an empty zone on insert, and it must not retry. The comment that a lost answer becomes a visible failure, never a second finger, should move with the statements so the reason stays next to the code it explains.

Callers of the old private method should all be in this file, since it was private. Still, I'll check that nothing else in the class relied on it, and that the new functions' header pulls in whatever `Statement` and the result type need.

Tests should pin down several things. A new user produces a USER insert with zone "0" when `service.zoneId` is empty, plus a TEMPLATE row at `NextFingerIndex`. An existing user gets the `USER_ITPL` increment. A failed write logs with the right prefix, counts `BadFingerPrint` and returns false. A zone-query failure logs with the DB2 prefix, returns true and leaves the cache untouched. The department join wins over the user's own zone, and the final fallback is "0".